A palette's colour names can arrive either as no list at all or as a list of empty strings, and the two mean the same thing. Each place that asks whether a palette has names has to scan for itself. Settle on one form, so that "has names" is a plain check everywhere.

At present `PaletteData::names` is documented as one UTF-8 name per colour, "" for none, or no list at all. That leaves two ways to say "no names", and callers cope by scanning. `Session::WarnOfLosses` and the info line both use `std::ranges::any_of` over `names`, looking for a non-empty entry. I want one rule instead: the vector is filled, one entry per colour, as soon as any colour has a name, and it is empty otherwise. With that rule, both call sites reduce to `!palette.names.empty()`. I am stating the rule in the field's comment so that readers and writers can hold to it.

The contract only helps if every producer respects it. Each format reader, and anything else that builds a `PaletteData`, probably needs to clear `names` when every entry comes out blank, and I still need to check each one. Tests should pin this down. A file whose names are all blank should read back with empty `names` and draw no name-loss warning. A file with a single named colour should keep one entry per colour.